When an export writes no files, because nothing matched, every input failed, or the run was interrupted early, the output folder it created is still left on disk as an empty directory. Such an export should leave no trace. A folder that already existed must stay untouched.

RunExport reads the options and calls PrepareOutputFolder, which probably creates options.outputFolder when it is missing. It then runs the export and sums the per-input results into totals. Nothing tracks whether the folder existed beforehand. An export that ends with totals.files at zero therefore leaves behind a directory it made for nothing. I will check with std::filesystem::exists, using an error_code, just before PrepareOutputFolder. After the totals are summed, if the folder was new and no file was written, I remove it.

I want std::filesystem::remove and not remove_all. That way a folder that somehow holds anything, such as a temporary or partial file, survives. The removal also happens before the Interrupted() check, so an interrupted run with zero files cleans up too. A pre-existing empty folder must never be deleted. Tests should cover four cases: a new folder with zero outputs is gone, a pre-existing folder stays, a folder with any output stays, and an interrupted zero-file run leaves no folder.